The step-by-step chart drawing should clear and show again only the tiles it has drawn on, rather than tracking each pixel the curves leave or reach. The result must still match a chart drawn afresh, in the bitmap and in what the window shows, including after a pixel drawn from outside has been shown.

The comment on TheChartDrawnInPartsIsTheChartDrawnAfresh describes the incremental drawing as writing only the pixels the curves leave or reach and showing again only their tiles. I am reworking that drawing, in code outside this file, so that it clears whole tiles that were drawn on and shows those tiles again. Tracking single pixels is probably more bookkeeping than it is worth once the tile is the unit being shown anyway. The test still compares against a second tracker that marks the chart changed everywhere before each step, so the claim that the two must agree stays the same.

Tile clearing raises a case the old wording did not: a pixel drawn on the chart from outside and shown before the step. If that pixel falls in a tile that is cleared, it goes away, as it would in a chart drawn afresh. The comment should say that this pixel is shown before the step, so the window and the bitmap are compared under the same conditions. The cases covered stay the same: fewer points than columns and more, rises and falls of the scale, a chart smaller and larger than its bitmap, and a new fill colour. I still need to check that the test body draws and shows the outside pixel before stepping, to match the new wording.